Several test files each carry their own copies of the same plumbing: forking and exec'ing a program to collect its output and exit status, and turning byte vectors into "XX XX" hex text for comparison with logs. In this unit-line test, runToEnd is a full pipe/fork/execv/waitpid routine, and the frame-matching test builds its hex string with its own snprintf loop. The copies drift apart and make the tests harder to read. The wanted outcome is that this file relies on the shared test support for both jobs, with every assertion and expected exit status unchanged.

Right now runToEnd takes a vector of argument strings and does everything itself. It opens a pipe, forks, points both stdout and stderr of the child at the write end, execs BDUSIM_PATH with the arguments, reads the pipe until EOF, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The byte-log test builds the expected frame text by hand: it starts with " host>unit" and appends " %02X" for each byte of frameOf(kStatusRead). Neither piece is specific to this file. The same fork/exec pattern and the same hex loop appear in other tests, and those are being moved onto shared support code at the same time.

For running bdusim to the end I will use the shared shell runner, testsupport::run, and not a separate exec helper. The cases here only need the combined output and the exit code, and a command line expresses that directly. I single-quote BDUSIM_PATH so a build directory containing spaces still works, append the arguments, and add "2>&1" so stderr lands in the same buffer as before. The tests look for option names and "/dev/" in that text, so the merge matters. runToEnd then takes one string of arguments, and each call site becomes a short literal such as "--nak-frames two". None of the arguments used here contain shell metacharacters, so leaving them unquoted is fine. I still need to check that run returns the plain exit status the way the old code did. The expectations of 2 and 0 depend on it. How it reports a death by signal matters less, because no case expects -1.

For the frame text I will use testsupport::hex, which I take from support/pty_peer.h. The old loop wrote a space before every byte. So the expected suffix should be " host>unit " followed by the bytes joined with single spaces and no trailing space. The removed lambda in the other test file produced exactly that form. I need to confirm the shared hex matches it, or ends_with will never match. An empty input would leave a dangling space, but a frame is never empty, so that does not arise.

The includes need adjusting. sys/wait.h is no longer needed in this file. I am adding support/pty_peer.h for hex and support/shell.h for run. I am not touching <thread>, sys/stat.h or unistd.h, since other parts of the file may still use them. frameOf and kStatusRead are still used as before. Whether frameOf should now come from the shared header, rather than a local definition, needs a look, so that nothing is defined twice.

I considered moving runToEnd onto the new ChildProcess class the other tests use. That class is built for long-lived processes with output in files and a SIGTERM stop. A run-to-completion call wants the simpler blocking shell call.

The existing assertions are the check. A mistyped --nak-frames value, a negative response using the positive code, an unknown hang-up point, and hang-up point 0 must all still exit with 2. The mistyped case must also still name the option without mentioning "/dev/". --help must still exit with 0 and list --negative-download and "--hang-up POINT:N". The byte-log test must still find the framed status-read burst.